Cancelling what remains of a partly refunded instalment order needs a refund request that covers exactly the quantities not yet returned. Today we can only build a refund body from a list of positions we already have. There is no way to work that list out from the order information the service returns, meaning its sold items and its past refunds. We need that remainder computed reliably, including for weighed goods with fractional quantities. When the service's data cannot settle what is left, no request should be built, because refunding a wrong amount is worse than refusing.

The file already has `refundPayload(refundId, items)`, which wraps a list of positions into an order body. What is missing is a way to produce that list from an order-info object. That object holds `order.items` with each position's `id` and `quantity`, plus an optional `refund` array whose entries carry `items` with `id` and `refundedQuantity`. So I sum what each position has had refunded, subtract it from what was sold, and hand the remainder to `refundPayload`. Reusing it keeps the body identical in shape to an ordinary refund.

Doing the arithmetic in doubles would let sums such as 0.1 + 0.2 of weighed goods drift, and a tiny leftover or a tiny negative would then decide the outcome. So I convert every quantity to thousandths with `std::llround` into a `qint64`, accumulate per id in a `QMap`, and divide by 1000 only when writing the result back.

I return an empty object whenever the answer would be a guess. That covers sold items that are not an array, a `refund` value that is neither an array nor absent, and any refund without an `items` array, since it could have returned any position. It also covers a sold position with an empty id and a position refunded beyond what was sold. When nothing at all remains, I return an empty object too, so the caller can tell that no request is needed. Positions that are fully refunded while others remain still go into the list with a quantity of zero.

A test should check that fractional refunds summing to the sold quantity leave nothing behind. It should check that a missing `refund` key yields the full quantities, and that each failure case yields an empty object. The caller that cancels a whole payment probably needs a look so that it treats an empty result correctly.